When the embedded database is opened after a crash and a leftover journal is replayed into it, checking a large database can run longer than the connection time-out. The opening then fails with no sign of progress. The check should run to completion and the user should see that it is under way.

Today the engine's quickCheck runs under the connection's deadline. Its progress handler looks at the clock every ten thousand steps, so a big database with a replayed write-ahead journal outruns a time-out of a few seconds, and the whole database is taken as unopenable. Nothing tells the calling thread what is happening. The header already has a per-thread preparation notice, so I'm adding a parallel check notice with only elapsed milliseconds, since no workstation is involved. It gets its own setter, which returns the previous notice. detail::NotifyCheck is throttled like the others through CallThrottled with a separate tag, so its clock doesn't interfere with the preparation notices. The first call, at zero, always fires. The notice must not touch the connection.

quickCheck also needs to stop being cut by the deadline and should report a ServerError instead of a string. The caller's relay that forwards notices to the windows' thread has to tell a check apart from a preparation. A test should use a slow timeout clock and a killed WAL writer, then assert that the database opens and that the notice fired.